When two runs of one command in different shells land on the same history identifier (same session, number and start second), the second run is moved to a derived identifier. Syncing then breaks this. A fetched record under that identifier can overwrite the local run of the same command in another shell, or move a run to the wrong place, because sync only compares commands and ignores the shell. After that, saving a run again no longer finds its own row. Sync should move colliding local runs along exactly the path a local save would take, so every run is kept.

Today HistoryWriter walks the derivation path in two places. upsert() tries the upsert statement at each identifier. When it changes nothing, it asks holdsOtherEntry() whether a live row of another command or another shell sits there, and if so it derives the next identifier, up to maximumDerivationSteps. storedAlongDerivations() walks the same path with its own query. It compares cmd and shell, stops with false at a free identifier or a tombstone, returns true at the entry itself, and otherwise derives. SyncBookkeeping::keepCollidingCommand has a third copy with a hard-coded 8 steps. That copy compares only cmd.

The shell gap in that third copy is the bug. Its first query skips any row whose cmd equals the fetched one. So a fetched "echo SAMECMD" from bash meeting the local zsh run of that command is treated as the very same entry. The upsert that follows then overwrites the zsh run. When it does move a row, it stops at the first row holding the same command, even if that row belongs to another shell. A local save would step past that row. The run then gives way there instead of moving, so a later save no longer finds its row. The three copies have drifted apart, and the one in sync is the wrong one.

Patching the cmd comparison in SyncBookkeeping alone would leave three hand-written loops that could drift again. Instead I want one shared definition in a DerivationPath header. It holds maximumDerivationSteps, a rowForEntry() that classifies the row at an identifier against a command and a shell (other entry, same entry, tombstone or free), and a followDerivations() that walks past other entries and reports where it ends. storedAlongDerivations() becomes a call to followDerivations() that checks whether the end is sameEntry. upsert() keeps its own loop because it tries the upsert first at each step. Most records meet no row, and then that one statement places them. It still has to follow the same path, so it only uses rowForEntry() in place of holdsOtherEntry(), and continues exactly when the row is otherEntry. I build the command and shell DatabaseValues once, outside the loop. The tombstone behaviour stays: a tombstone is not another entry, so a deleted command stays deleted when it is saved again.

keepCollidingCommand needs the fetched record's shell, so applyFetchedHistory passes column("shell") through. A fetched record may not carry a shell column at all. In that case it should keep the row's shell, so only the command decides whether the fetched record is the same entry. The early return for a tombstone or a free identifier stays. keepCollidingCommand's derive callback takes the command text as well as the identifier, unlike the one HistoryWriter uses, so its move loop probably needs a look for how it adapts to the shared walk.

The edge cases I care about are all collisions under one identifier. There is the same command in another shell. There is a path that runs past the same command in another shell to a further derived identifier. And there is a path that runs past another command in the same shell. The step bound must stay the same everywhere, so that sync and local saves give up at the same point.

A test should save the local runs under one identifier and mark them uploaded, then apply a fetched record there. It should check that the fetched entry holds the identifier and that the live row count is one more than the saved runs. Saving each run again must find its own row with its command and shell, and must add no rows. The full-text index should still match the table. An end-to-end test with two agents recording in zsh and bash would cover the same ground across machines, and recordOn needs a shell parameter for it.